A commit from an earlier release could keep a fifo that stood at a study file's name as that file's old version, as a second name of the fifo. If such a commit is interrupted, the next start now refuses its journal because the kept old version is not a regular file. The journal and every hidden file are then left as found for the engineer. Such a journal should be taken as the program's own and finished or undone whole. The fifo holds nothing of the study, so it must never be put back, and no hidden file may be left behind.

At start, the recovery code checks every journal entry against the disk. `version_stands` accepts a new version or a kept old version only when it is a regular file. Anything else raises UntrustedJournal, with the entry named as a symbolic link, a directory, a fifo, and so on. That rule holds for everything this release writes. But an earlier release kept whatever stood at a file's name, so a fifo at the link data base's name could end up kept as its old version. That journal is genuinely ours, and refusing it strands a half-done commit for no reason.

I mean to relax the rule only for kept old versions, and only for fifos, sockets and devices. Links and directories still mean the journal is untrusted. `check_journal_on_disk` then has to take the journal by non-const reference so it can record, on the entry, that the old version is no file. `undo_commit` treats such an entry like a new file's: the new version that was renamed in goes, the fifo's kept name is removed with the other kept old versions, and nothing is renamed back. Restoring the fifo is the obvious alternative, but it only brings back a thing with no study data in it. Refusing the journal, as now, blocks every later change.

The edge cases come from where the commit stopped, and they differ for a replacement and for a removal. When finishing a replacement, the new links file stands at the name whether or not the fifo had been replaced yet. When undoing a replacement that had not yet happened, the fifo is still at the name, and it stays there. When undoing after the replacement, nothing stands at the name, because the fifo is not put back. For a removal, finishing leaves nothing at the name, and undoing leaves the fifo only if it had not yet been removed. This release's own commits should keep no old version for a non-file at all, which the commit side and its own test handle.

The test lays out the study and puts a fifo at SA2301ZZ.ZLL. It keeps the old links and optionally performs the rename or removal, then writes a finish or undo journal and runs `recover_interrupted_changes`. It must pin down that recovery does not throw and what stands at the links name. It must also check that the controls file and the model file are untouched and that no dot-prefixed hidden name remains anywhere.